Case-insensitive locates over the buffered dataset get slow on large buffers. This happens whenever the locate options ask for case-insensitivity or a column is a NOCASE column. For every row scanned, the searched value is upper-cased again in the column's character set, even though it never changes during the search. That doubles the folding work per row, which matters most for multi-byte character sets. The searched value should be folded once per search and reused for every row. Results must stay exactly as they are now, including partial-key and nearest matches and any custom text-compare handler.

Right now `RowMatches` works out `noCase` from scratch for every row. It is true when the options include `lopCaseInsensitive` or the column has a NOCASE field name. For a partial-key, non-nearest match it then upper-cases both the row text `a` and the value text `b` with `UnicodeUpperCase`, and compares prefixes of the two u32strings. The other case-insensitive paths call `con->DoCompareText(col, ctNone, a, b, charID)` or `CompareTextNoCase(a, b, codePage)`. Both of those fold the two strings on every call. `b` comes from the same `Values[i]` for every row in `SysLocateRecord`'s loop, so folding it each time is wasted work. On a long buffer scan it costs about as much as folding the row.

The shared character-case code is getting `TIB_NoCaseText`, a value folded once that keeps its original text, its resolved code page, its upper-cased code points and its upper-cased text. New overloads take it directly: `CompareTextNoCase(text, value)` and `StartsWithNoCase(text, prefix)`. I want `RowMatches` to use these.

My plan is a per-search state vector, `TNoCaseSearch`, with one entry per column. Each entry holds the `NoCase` flag and an optional folded value. `SysLocateRecord` builds the vector before the scan and computes each flag once, from the options and `GetNoCaseFieldname()`. It passes the vector by non-const reference. Inside `RowMatches` the folded value is filled in lazily, the first time that column's text is compared. I fill it there and not up front because `b` is only built inside `RowMatches` from the Variant (text, or '1'/'0' for a boolean). The code page also comes from the row's column via `BySQLNo`, `TextCodePage(col->GetCharID())`, so folding on first use keeps the same code-page source the current code uses. This does assume a column's character ID is the same on every row; I should confirm that.

The partial-key path becomes `StartsWithNoCase(a, value)`. Its documented rule matches the old code-point prefix test: whole characters, so "Á" does not begin "あ". The fallback becomes `CompareTextNoCase(a, value)`. The connection path needs a new `DoCompareText(Column, S1, const TIB_NoCaseText&)` overload. It must still call `OnCustomCompareText` first, passing the original unfolded value via `Text()`, so a custom handler sees exactly what it saw before. Otherwise it compares against the folded value. The old call passed `ctNone`, so the new overload skips trimming. While I'm in there, the existing `DoCompareText` can skip `ApplyTrimming` when trimming is `ctNone`. The filter expressions have the same waste and get their own folded values alongside. That work is separate from this function.

Edge cases: the dereferences of `*NoCase[i].Value` on the compare branches are only valid if those branches run only when `noCase` is true, because that is the only time the value gets filled. I need to check the surrounding branch structure to be sure the case-sensitive path never reaches them. Also, `RowMatches` changes signature, so any other caller has to build and pass a vector of the same size as `Columns`.

Tests should pin down that results are unchanged across several cases:
- a case-insensitive locate by option, and one by a NOCASE column;
- a partial-key locate with accented and multi-byte text, including the "Á"/"あ" prefix case;
- a nearest locate with a descending column;
- a locate where `OnCustomCompareText` is set, checking it receives the raw value;
- a scan over many rows, where the match is found past the first row so the cached fold is reused.